The redirect files we generate for short links do not behave the way users expect. On Apache, a short link also answers longer paths below it, and a shorter link can take requests meant for a longer one. On nginx, the link with a trailing slash is not answered, and long paths can trip the server's map limits. A target's percent-escapes should reach the visitor unchanged. Redirect pages must never end up outside the site folder. One page that cannot be written should not block the other pages or the links table. Interrupted writes should not leave stray copies behind.

Today `htaccess` writes one "Redirect 302 path target" line per link. mod_alias's Redirect matches by prefix, so "/go/x" probably also answers "/go/x/y" and appends the rest to the target. Links are written in table order, so a shorter path can win over a longer one. For nginx, `nginxMap` maps `$uri` to a target. `nginxLocations` adds one `^~` location per folder that returns the mapped value or 404. The map is keyed on the exact path, so "/go/x/" finds nothing. A map's hash also needs a larger bucket size once paths get long. That forces the user to tune the http block just to make the include work.

For Apache, I want exact matching of the link with an optional trailing slash, anchored on both ends. I'll emit a RewriteRule with [R=302,L,NE] when mod_rewrite is present, and a RedirectMatch fallback inside `<IfModule !mod_rewrite.c>`. NE keeps the target's escapes as they are. mod_rewrite expands "%" itself, so each "%" in the target gets escaped. RedirectMatch would encode a "%" in the path once more, so it is only the fallback. RewriteRule patterns in .htaccess see the path without its leading slash, hence `path.mid(1)` there. A path holds only A-Z a-z 0-9 . _ ~ / -, so the dot is the only character that needs escaping in a pattern. I'll still sort longest path first with `std::stable_sort`, so any server reading in order can't let a shorter rule answer first. For nginx, two exact `location =` blocks per link, with and without "/", are simpler and need no hash tuning. The map file stays as a bare header so existing `include` lines keep working.

The page side has two problems. `write` currently stops at the first page that fails, so one bad folder holds back every later page. The caller can't tell that apart from a broken server file either. I'll add a `RedirectFailure` kind: ServerFile for the server files and the folder, Page for pages. Pages keep going past a failure, and all the messages are joined into one Page failure. That lets the caller in ShortLinks still write the table when only pages failed. Pages that already hold the right bytes stay untouched, as before.

Page placement currently trusts `resolvedBelow` on the link path. I'll add `pageFolderOf`, which cleans the path and requires it to start with the site folder plus "/". Through `staysBelow`, it also walks up to the nearest folder that exists, whose canonical path must lie under the canonical site folder. A folder reached through a link elsewhere then counts as outside. The failure names the slug and the link and suggests a link base on the user's own site. ShortLinks' `read` can use the same check on entries.

Interrupted `replaceBeside` calls leave files like "index.html.AbC123" behind. `removeLeftovers` walks the folder, hidden files included and without following symlinks. It removes only names matching our file names plus a six-character suffix, so the user's own files are spared.

Tests should pin down the anchored htaccess form, e.g. `"^/go/keto/?$" "target"`, and the longest-first ordering. They should also check the escaped "%" in the rewrite rule and the two exact nginx locations per link. For pages, cover a page folder escaping through a link, and one failing page that still lets the others and the table be written.